Several source files no longer match the project's configured formatter. Long calls are wrapped by hand in places the formatter would break differently, and one include block is out of order. The files should be brought back to the formatter's output so format checks pass and future diffs stay free of whitespace noise.

In audio_system::probe, the SDL_OpenAudioDevice call is split after the &got argument, with the flag aligned under the opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep the whole call on one continuation line when that fits the column limit. Nothing about the behaviour is wrong. The device-name fallback to nullptr, the SDL_AUDIO_ALLOW_ANY_CHANGE flag and the error mapping through kit_code_for_device_error all stay the same, so this is purely a layout fix.

I'll run the formatter over the whole tree rather than hand-editing, because the drift isn't limited to this file. It includes the detect_device assignment, the frame hash fputs calls, the capture_outputs constructor loop, the codec ternary alignment, and an include order where frame_hash.h belongs before vga_state.h. There is no logic to test. The check is that the build still compiles and that running the formatter in check mode reports no differences.